Each resource wrapper in the GDI+ image-loading code is written by hand: one small class for the IStream and another for the GDI+ bitmap. Each repeats the same delete-copy, release-in-destructor and get() pattern, and the GDI, find-handle and memory-DC wrappers elsewhere do the same. I want these owners to follow one shared ownership model so their behaviour stays consistent and stops being copied around.

There is also a real bug while loading. If locking the global memory fails, the code still builds a stream over memory that was never filled, and GDI+ decodes garbage. That case should fail cleanly and free the memory.

Right now `ScopedStream` is a non-copyable, non-movable holder of an `IStream*` that calls `Release` in its destructor. `ScopedImage` holds a `GpBitmap*`, calls `GdipDisposeImage` when it is non-null, and exposes `out()` so `GdipCreateBitmapFromStream` can write into it. `StreamOver` copies the bytes into a moveable `HGLOBAL` and wraps it with `CreateStreamOnHGlobal`, which is given ownership of the memory. The copy sits inside `if (void* target = GlobalLock(memory))`, so when the lock fails nothing is copied, yet the stream is still created and returned. The image then decodes from uninitialized memory and may appear to succeed.

The ownership side is plain duplication. Other wrappers are moving onto the shared owner template in `win/owner.h`: the GDI object wrappers, the memory DC and the find handle behind `DirectorySearch`. So I make the stream a `win::ComPtr<IStream>` and describe the bitmap with a small traits struct, `GdiplusImage`. It names the value type, the empty value, a `Holds` test and a `Free` that calls `GdipDisposeImage`, and `ScopedImage` becomes `win::Owner<GdiplusImage>`. I could have given the old classes move support and kept them local, but that means writing a third and fourth version of the same class. A traits struct keeps the parts that differ, the value type and how to free the object, in one place. `Free` reports whether the dispose returned `Gdiplus::Ok`. How the owner uses that result still needs a look in the template.

In `StreamOver` I lock first. If `GlobalLock` returns null, I call `GlobalFree` and return an empty stream. Otherwise I copy, unlock, and call `CreateStreamOnHGlobal` with `stream.put()`. On failure the memory is still ours, so `GlobalFree` stays. On success the stream owns the memory and `TRUE` frees it on the final release. Empty input still returns an empty stream before anything is allocated. Returning the local `stream` now depends on `ComPtr` being movable, which the old class was not, so it could only return prvalues. I expect `ComPtr` is movable but will confirm.

Elsewhere, `Open` switches from `out()` to `put()`. I need to check that `Owner::put()` and `ComPtr::put()` drop any held value before handing out the address; otherwise a reused image would leak. `Open` itself always gets a freshly built image, so it is not affected today. `CurrentFrame` and the other readers take `const ScopedImage&` and call `get()`, which the owner must provide as a const member. `ScopedBitmap` now comes from the shared header, so its construction and `reset` call sites in this file probably need a check too.

For tests, I would pin down the following: empty bytes give an empty stream, and `Open` then returns false. A valid GIF still opens, and its frame count and delays are unchanged. Destroying a loaded image disposes it exactly once, and moving it leaves the source empty. A failing `GlobalLock` is hard to force, so that path is probably best checked by review rather than by a test.